The Opus bytes we keep in memory for short texts, such as the sentences a page carries with it, are bigger than they need to be. At a low bitrate the per-packet overhead takes up a noticeable share. These clips should get smaller, and the same text must still give the same bytes every time.

Today, when `stream_.inMemory` is set, OpusSink does two things after creating the encoder: it turns off comment padding and pins the serial number to `kFixedSerial`, so the output is compact and repeatable. The frame duration is left at the encoder's default. At low bitrates each packet carries a fixed overhead, so short frames waste a share of the bytes. I want packets of 60 ms on the in-memory path only. That gives up some latency and granularity, which a clip stored whole in memory doesn't care about. A streamed or file output probably does care, so it keeps the default. My estimate is that this saves about a tenth of the size.

I'll add `OPUS_SET_EXPERT_FRAME_DURATION(OPUS_FRAMESIZE_60_MS)` to the same `Check` chain, so that a failure returns just as the other two settings do. The comments on `Stream::inMemory` and on `SpeechAsOpusBytes` need to say this too. A test should confirm that two encodings of one text are still byte-identical and that the output decodes. It could also check the packet duration in the Ogg stream.